Some of the source does not follow the project's formatting style. One-line function bodies and one-line if/else branches overflow or pack several statements onto a single line, and include order and wrapping vary between files. The codebase should read uniformly under the configured formatter so that later diffs show only real changes.

In this file, SaveBoard and RestoreBoard are each a whole function on one line. Each copies CellCount() entries between Board and BoardBackup, starting at index 1. The other files follow the same pattern: one-line if/else chains, single-line function bodies, long call wrapping, access specifiers at column zero, and a test file's own header placed among the other includes instead of first. All of this points to a formatter pass, probably clang-format with a column limit near 100, short functions not allowed on one line, and indented access specifiers.

I only reflow the code here. The copy_n arguments and the offset of 1 stay exactly as they are, so behaviour does not change. I don't touch the comment on the trial-move runner. No new test is needed. The existing search and game-record tests should still pass unchanged, and rerunning the formatter afterwards should leave the tree clean.